The RTU test window has two keyboard problems. Tab is trapped: in the log memo it inserts a tab character, and in the result list it walks from cell to cell, so the user cannot tab through all the controls. Also, the window's controls are not laid out until it is first shown, so code or tests that drive a window that was built but never shown find wrong geometry. Tab should move between controls, and the layout should be in place as soon as the window is built.

In CreateControls, Memo1 is a QPlainTextEdit. By default it takes the Tab key as text input. ListView1 leaves tab key navigation on, so Tab moves between its cells. Both get in the way of the focus order in the tabOrder array. Two setter calls fix this: setTabChangesFocus(true) on the memo and setTabKeyNavigation(false) on the list. That is simpler than adding an event filter. Neither control is meant for typed tabs or cell editing: the memo is a log and the list has NoEditTriggers.

The geometry problem comes from the layouts themselves. The form's TAlignLayout only runs when Qt delivers a resize event. A nested layout, like panel3Layout, waits for its own widget's first resize. So in CreateControls, right after Panel1 and Panel2 are added to formLayout and before the tab order is set, I call formLayout->setGeometry(rect()). I also change TAlignLayout::setGeometry so that after it places a child widget, it runs that child's own layout on its contentsRect. That makes the whole tree resolve at once, even while the window is hidden. Children that are not widgets keep the old path. The new pty workflow tests build the window without showing it. A test should check that the controls have real sizes before show, and that Tab moves focus out of the memo and out of the list.